Several server test suites (access matrix, sets/folders, search/statistics) each repeat the same setup: start the server, skip if unavailable, then sign up Alice and Bob and keep them as members. Collapse this duplication into one shared fixture so new two-user suites stay consistent.

Right now AccessMatrixTest, SetsFoldersTest and SearchStatisticsTest each derive from ServerTest. Each overrides SetUp to call ServerTest::SetUp, return early when IsSkipped(), and sign up "Alice" (alice@example.com) and "Bob Brown" (bob@example.com). Each also declares its own alice and bob TestUser members. The copies are identical, so changing a user's name or email means editing every suite. I want a single intermediate fixture, TwoLearnersTest, between ServerTest and these suites. It sits next to ServerTest in the shared header, and its SetUp lives beside ServerTest::restart.

AccessMatrixTest still needs its own SetUp to create folders, sets and words. It will chain to TwoLearnersTest::SetUp and keep its own IsSkipped() check, because the base's early return does not stop the derived body from running. The suites that only signed up users can drop SetUp entirely. Behaviour should not change, so the existing tests under both backends are the check. No new assertions are needed.